Whenever the watched page changes, the preview window reloads the whole document. That throws away the scroll position and anything the page's scripts set up, and the redraw flickers. When only the body's content has changed, the new content should go into the document already shown. A change to the head or to the BODY tag's own attributes (colours, background) should still redraw the page from scratch.

To redraw in place I have to split the page copy into the part before the body's content and the content itself. Then I can compare the first part with the one last drawn. A plain case-insensitive search for "<body" is not enough. The text can appear inside a comment or inside a script string, and a tag like BODYGUARD starts with the same letters. closedStretches already gives me the comments, tags and non-markup element text as sorted, non-overlapping stretches. So I can walk those stretches and take the first one that starts with "<body" followed by a character that is not a letter or digit. The content then begins at that stretch's end. If the page has no BODY tag, the function returns -1 and the caller probably falls back to a full redraw. The scroll note also needs to be available on its own for the in-place path, so I'm factoring it out of viewCopy into scrollNote.

The unit test is data-driven and compares the text after the returned position. It covers the standard page head with CRLF line ends, a lower-case tag whose attributes are quoted and contain '>', a fake tag inside a comment and inside a script string, a BODYGUARD tag, and a page with no body tag, which maps to "-". A page-view test separately checks that the document survives a body-only change but not a change to the title or the BODY tag's colour.